When an import stops because the file was saved again while it was being read, the stop message still tells the user to go on from a certain line. That advice is wrong if the lines already stored are no longer the file's lines, and there is then no way to get the book back as it was. A file changed before the run and one changed during it also get the same message. A file with more doubtful-encoding lines than the question can show is refused outright. The stop message should tell the user to go on only when that is still right, and otherwise how to bring the book back. Each run should first keep a copy of the book. A file with many doubtful lines should be accepted once the user has a full list of them.

Today a run that stops part-way carries an ImportStop with the stored count, the stored lines, the first data line and a Reason. ImportStoppedMessage uses these to tell the user from which line a new import would go on. It assumes the lines the book now holds are still the first lines of the file. requireCheckedContent compares each batch with the checked content and drops the batch when it differs. ImportFileChangedText serves both the case where a run stores nothing and the case where a run stops mid-way. The line count shown to the user comes from CountImportLines, which is one more full reading of the file, separate from the reading that produced the checked content.

The real problem is the advice. If the file is saved again mid-run, the committed batches may match the old file and not the new one. "Go on from line N" would then store wrong or duplicate data. So the stop has to know what the file now holds where the stored lines were read. I want a three-way answer, ImportReread with AsChecked, Changed and Unread. Only the first lets the user continue. The other two should lead the message to explain how to restore the book. ImportStop gains StoredNow for this, and LimitReached so that a stop caused by the record limit can word its continuation the same way a finished run does. ImportContinuationText keeps that wording in one place. The change case gets its own ImportFileChangedInRunText.

To make restoring possible, the book must be copied before anything is stored. I don't want the engine to own that copy. Instead run takes a starting callback, called once every check has passed and just before the first line is stored. The caller copies the book into ImportSafetyFolder, replacing the copy before it. If the copy fails, whatever the callback raises stops the run with nothing stored. That seems better than copying before the checks: a run that is refused should not throw away the only copy the user has of the previous run.

The encoding check should stop refusing a file only because it has more doubtful lines than the question shows. ImportHeader gains DoubtCount and carries the shown lines, up to ImportDoubtsShownMax of them. All of them are written to the list in the data folder, and the file is refused only when that list cannot be written. The header also carries LineCount from the same reading, so CountImportLines goes away. LineCount counts every line, including the first one that a run skips. I need to check that every caller subtracts for that. TakeDoubtfulEncoding now matters only when the run does its own check. When CheckedContent is given, the window has already judged the file and the user has taken it.

Edge cases. When nothing was stored, StoredNow is trivially AsChecked. If reading the file again throws, the answer is Unread, not Changed. A batch in hand can still be kept when the change lies beyond it, which the batch-in-hand reread decides. findMissingGroups should reuse the run's reader rather than open the file again, so the missing-group pass and the storing read the same bytes. Its group-source guard probably moves to the caller, which still needs a look.

Tests should pin down several things. A file saved again at a chosen byte mid-run should end its message with the in-run text and keep exactly the expected stored count. There should be a case where the stored lines still match and the user is told to continue, and a case where they don't and the user is told how to restore. The doubt refusal should now include the count. The line count test should expect four lines where it used to expect three, since the skipped first line is now counted.